While readings keep coming in and the scales stay the same, every graph frame still repaints the whole picture and sends the whole image to the window, even though almost nothing changed. The old picture has only grown by a few columns at its newest end, or, once the history is wider than the image, moved left by those columns. Steady polling is the common case, so this costs CPU all the time. Such frames should redraw only what is really new: the new columns, the edges and the texts. The window should move what it already shows. Every frame must still match a fresh paint exactly.

Today PaintGraphImage has two paths. If the picture cannot be painted over the last one, or the lines changed and are not few pixels, it fills the whole image with the form colour, draws all lines and marks everything as changed. Otherwise it takes off and redraws only what differs. A new sample changes every point's x position, so linesSame is false on nearly every polling frame. For anything but sparse lines that means the full fill and redraw, and the window then updates the whole rect.

The scroll is regular, though. A point with index i is drawn at x = n - i. If the last frame's point i becomes this frame's point i + d, where d is the difference in Newest (count less scroll start, which Drawn now has to record), then the old picture is the new one moved by shift = nn - nl - d pixels, plus d fresh points at the newest end. I want a check for exactly that: no cursor lines in either frame (the cursor stays under the mouse and must not move with the picture), the same trace colours, each trace empty in both frames or in neither, d between 1 and nn, the shift not positive, above -width, and the same for every trace, and the y of every overlapping point unchanged. If any of these fails, the existing paths take over as before, so hiding or showing a trace or a scale change falls back to the usual paint.

When the check passes and dx is negative, I move every row left with memmove and mark the freed right strip dirty. I do not use a full redraw with a smarter dirty set, because the point is to avoid touching the lines at all. A shift still touches every pixel twice, here and on screen. So for lines of few pixels in a narrow band, the old take-off-and-redraw is cheaper, and I only take the moving path when dx is 0 (pure growth), when the lines are not few pixels, or when the band of both frames' line bounds, doubled, covers more than the image area. Besides the strip, two edges need redrawing. One is the new segments, from column n - fresh to n between the top and bottom rows of the fresh points, since a line stays between the rows of its ends. The other is column 0, where the line that was cut off now ends, using the last frame's point at n - fresh and the one after it.

Texts are the subtle part. They do not scroll with the picture, but the memmove carries their old pixels along. I stay with the rule that texts go on opaque: when dx is nonzero every text is drawn again, through the new reblit flag in the text loop. Of each old text rect moved by dx, what the new text rect does not cover is dirty, so the line underneath comes back. When dx is 0, only texts that changed need that. All dirty rects are clipped to the image and empty ones dropped. They are filled with the background, and lines are drawn clipped to each. If anything moved, changed becomes the whole image.

The window has to follow. ShiftX and Repaired go into the scratch. ShiftX is reset to 0 on every paint, and Repaired is filled from the final dirty list after the text loop. The form then scrolls its widget by ShiftX and updates only Repaired instead of the whole changed region.

A test should run many frames with one, several or no new samples. It should toggle traces, bring a cursor in now and then, and use labels large enough to overlap the lines. Each frame must equal a fresh paint. No pixel outside the returned region may differ from the image before. On frames with a shift, outside Repaired the image must be the previous image moved by ShiftX, because that is what the window is told to show.